The window test keeps its own hard-coded lists of action object names: one for the actions that should stay disabled until a book is open, and one for the actions that are always enabled. Whenever an action is added, renamed, or moves between those groups, the test drifts out of date and either checks the wrong things or stops checking anything. The test should instead follow the window's own record of which actions need an open book, so it stays in step on its own.

Right now the test defines two constant arrays of names, nineDbActions and alwaysEnabledActions. dbActionsEnabled walks the first one and checks every named action against the expected enabled state. After a save, the test loops over the second one and checks with QVERIFY2 that each action is enabled. These lists copy knowledge that belongs to the window, and nothing ties them to it. A new book-dependent action could be left enabled with no book open and this test would not notice. The window actions now come from a table in window/windowactions.h. Each entry probably has an objectName and an enabled category, WithBook or Always, so I read that table in the test. A small helper filters WindowActions::table() by category and returns the matching names. Both existing checks then use it and need no other changes. That beats adding a count assertion or keeping the arrays and cross-checking them, because then there is only one place to edit.

One risk is that the test becomes circular: if an entry is tagged with the wrong category, the test agrees with it. What still gets pinned down is that the window's real enable and disable behaviour matches its declared categories, both before a book opens and after a save. The names still resolve through action(name), which presumably looks them up by object name, so a table entry with no matching action would still be caught. I should confirm whether the Enabled enum has any other values. Any such values would simply not be checked here.